The DevPortal test helper's public methods use lowerCamelCase (start, stop, setFault, editAccount and so on). The rest of the project names its actions in UpperCamelCase, such as WebRequest, ClearCookies and RefreshAccountOverview, so tests calling the portal read inconsistently. Bring the portal's mutating methods into line with that convention, keeping behavior unchanged.

Today the DevPortal class exposes start, stop, clearLog, setFault, clearFaults, expireSessions, setIdleSeconds and editAccount. The accessors port, host, log, account and lastCaptcha are also lowercase. Across the tests, calls like portal.setFault sit right beside zv::ClearCookies and main->RefreshAccountOverview, and the mix looks careless. I'll rename only the actions to UpperCamelCase. The plain getters stay as they are, since they read like properties, much as signedIn or settingsTab do elsewhere. A wider rename, or one touching only some of the actions, would leave the convention just as muddy.

This is a pure rename, so every definition in the implementation file needs updating. That includes the destructor, which calls Stop. Every caller needs updating too: the portal's own tests, and the GUI tests that use ClearLog, SetFault, ClearFaults and EditAccount. Other callers probably exist and should be found by grepping rather than assumed. No new test is needed. The existing tests compiling and passing is the check, and the RefusingClosesThePortUntilTheFaultClears test is a good one to watch, because SetFault closes the port and ClearFaults relistens on it.